The fill chooser can only be used with the mouse. Nothing has focus in it, arrow keys do nothing, and Enter does nothing. Keyboard users should be able to move over the swatches with the arrows, see which one is current, pick it with Enter, and leave with Escape without choosing anything.

Today frmFill sets ChosenFill and hides only from MDraw2_ObjectClicked, so a click on a swatch is the only way to choose. The canvas never gets focus, and key presses reach no handler. I will keep the swatch file list and a 1-based current index set in Form_Load, starting at 1 when there are swatches and at 0 when there are none. An event filter on MDraw2 will step that index with fillchooser::StepSwatch. I am using a filter rather than subclassing the draw view because the view is shared code. Enter, Return and Space pick the current swatch the same way a click does, and they do nothing at index 0. Escape rejects. A highlight QFrame over SwatchRect shows the current swatch and is placed again on resize and show. showEvent gives MDraw2 focus.

The test should drive the open chooser through keys inside the modal hook. Right, Down, Down, Up, Enter moves from swatch 1 through 11, 13 and 12, and it should end with names.value(11) chosen. Since that sequence finishes on 12, going down twice and up once has to land one row below 11. Down then Escape should leave ChosenFill empty. Both cases should also check that the window is hidden afterwards.